Decoding a contract date-time is slower than it needs to be. ContractDateTranscoder::decode tries the form with fractional seconds first and, when that fails, parses the whole text again as the form without them. So every timestamp without a fraction, and every malformed text, is read twice. These decodes run for many fields while responses are checked and decoded, so the cost adds up. Each text should be read once. The set of accepted texts and the resulting instants must stay exactly as they are, and anything rejected must still fail with ClientFailure::invalidResponse.

Today parseInternetDateTime takes a withFractionalSeconds flag and walks the text with readDigits and consume, both of which move a shared position forward. decode calls it with true and, if that gives nothing, with false. A text such as "2024-01-02T03:04:05Z" therefore has its date and time fields read and checked twice. The first pass fails only at the point where it expects a '.', and then the second pass repeats all of that work. For a text that is invalid, both passes run all the way to their failure. Other callers, such as readsAsDateTime in the response checking, call decode on many values, which is why this shows up as a cost.

The flag does not need to exist. Both forms are identical up to the end of the seconds, and they differ only in whether a '.' comes next. In the form without a fraction, the zone designator has to follow the seconds, and a '.' is never a valid zone start. So I can decide the form by looking at that one character. If the fraction is present, I read it. If it is absent, I go straight to the zone. A text that has a '.' but a bad fraction failed under both old passes: the second pass rejected it because '.' is not 'Z', '+' or '-'. It is still rejected under the single pass. The fraction loop itself, which keeps milliseconds and drops any further digits, stays as it is, so whatever it accepts now it still accepts.

I also want to drop the position-advancing helpers. Every field before the end of the seconds sits at a fixed offset in "yyyy-mm-ddThh:mm:ss". A helper that reads the digits at a given index and count, together with a check that a given index holds a given character, makes those reads independent of each other. Parsing then resumes at index 19. The zone offset works the same way relative to its sign: hour digits at +1, ':' at +3, minute digits at +4, and the position advances by 6. The bound check becomes text.size() < at + count, which covers short texts without any underflow.

I need to keep the edge cases exactly as they are. A text shorter than any field is rejected. A wrong separator at index 4, 7, 10, 13 or 16 is rejected. A non-digit character is rejected, including bytes above 127: I subtract '0' from the unsigned char value, so anything below '0' wraps around to a large number and fails the digit > 9 test. An offset hour above 23 or an offset minute above 59 is rejected. Trailing characters after the zone are still caught by the final at != text.size() check. A 'Z' only moves the position forward by one.

decode then becomes a single call to parseInternetDateTime, and it still throws ClientFailure::invalidResponse when that call returns nothing. The encode side and the conversion to Time::Instant that follows parsing stay unchanged. readsAsDateTime elsewhere is moving to take a string_view, and decode already accepts one, so that change fits without further work.

Tests should pin down that both forms decode to the same instants as before. That includes a fraction longer than three digits, which is truncated to milliseconds, and both positive and negative offsets. They should also cover the rejections: each misplaced separator, a non-digit in every field, texts cut short at several points, a '.' with a bad fraction, an offset of 24:00 or xx:60, a missing zone, and trailing text. Each of these should raise invalidResponse.